Loading a large CSV file fully into memory is slower and needs more peak memory than it should. The frame keeps all cell text in one string and the cell end offsets in a vector. Both grow by repeated doubling as rows arrive, so a big file is copied again and again, and at each step the old and new buffers are alive together. Whole-file reads should size their storage for the file up front, based on its size on disk. Reads with a row limit should work as they do today, and files whose size cannot be found should still load.

At present `read_frame` only loops over records from the `base::CsvReader` and calls `add_row` on each, so the frame's `text_` and `ends_` buffers grow one reallocation at a time. For a whole-file read that costs repeated copies and a high memory peak. The fix is to give the frame a sizing hint it can use once. I'll add a `reserve_for_file(file_bytes, bytes_so_far)` member to CsvFrame and declare it in the header, noting there that it is only a hint and the frame grows past it as needed. The cell text can be at most the file's size, so `text_` can be reserved to exactly that. The number of cells can't be known in advance, so I'll take the ratio of cells to bytes from the records read so far, scale it to the file size, and add 5% plus 16 as slack. I'd rather do this than reserve on every call or guess from the header width alone, because column counts and field lengths differ between files.

`read_frame` will take `file_bytes` and count sample bytes over the first 4096 records, as each field's size plus one for its separator. After the 4096th record it reserves, but only when `row_limit` is the unlimited value, so capped previews don't over-allocate. `read_whole_csv_frame` gets the size with the `error_code` form of `file_size` and passes 0 when that fails. `reserve_for_file` returns early when either argument is zero, so empty or unsized files don't trigger a reserve. Files with fewer than 4096 records never reserve, which is fine because they are small. The sample count ignores quotes and line endings, so the estimate is rough, but it is only a hint.

Tests should check that whole-file reads of files with more and fewer than 4096 rows give the same cells as before, and that a limited read still stops at its limit.